In the programming window, the unit page's group boxes stretch to fill the whole page height, and the action page's session box spans two grid rows and grows oddly. Both pages should keep their controls at natural size, packed at the top.

Right now buildUnitPage sets a QHBoxLayout straight on the page, so the language box and the other group boxes take the full page height and their contents spread out vertically. I want to keep that horizontal row but nest it inside a vertical layout with a stretch after it. The spare height then goes to the stretch, and the boxes stay compact at the top. This keeps every addWidget call on the existing row layout unchanged. Replacing it with a grid would mean rewriting all of those calls.

In buildActionPage, sessionBox is added at row 1, column 1 with a row span of 2. That span reaches into row 2, which already has setRowStretch(2, 1), so the box takes all the slack. I will put it in a single cell, so row 2 stays empty and stretchy. Inside sessionGrid I will give row 8 a stretch of 1, so extra height collects below the session controls. I still need to check that row 8 is actually past the last row the loop fills. A quick visual check of both pages at a large window size should confirm that the boxes no longer grow.